Reading a run journal back, especially during an undo that reads a line per step, allocates a fresh copy for every field of every line and again when decoding paths and targets. Parsing journal lines should avoid these per-field allocations without changing what any line means.

Today journalFields checks the trailing four-digit checksum, then copies the payload with toByteArray and splits it on tabs into a QList<QByteArray>. That is one allocation for the payload copy, one for the list and one per field, and an undo repeats it for every line. The callers only compare and parse the fields: JournalReader::read, step, copyMade, mark, readNumber and summarizeRunJournal's kind check. So views into the caller's line are enough. I'll return a QVarLengthArray of QByteArrayView with eight inline slots under a named alias, split with memchr, and move those callers to views. The line must outlive the fields, so each caller still needs a look to confirm it keeps the line alive. An empty payload still yields one empty field, as split did.

Path decoding can also skip its copy. When a field has no backslash there is nothing to unescape, so journalPath can reject an embedded NUL and hand the bytes straight to decodeFileName. journalTarget can build a plain name, one with no backslash, NUL or slash, directly onto the source's folder. It must still reject ".", "..", an empty name and a source with no slash. Tests should pin that fields round-trip, and that decodeFileName handles a non-UTF-8 byte at any position after an ASCII run.